The bus analyzer window carries needless scaffolding. It has a one-use helper for running a measurement, an explicitly defaulted destructor and its own copy of the "no CAN cards" alert text. It also lazily builds its own help dialog. It should be slimmed down so it behaves the same but shares common pieces with the other windows and is easier to maintain.

Today the header declares `CollectData`, which calls `MeasureBus`, alerts with `result->alert` on failure and returns `ok`. Only `Start` uses it, and that is why the header has to include the bus stats header. I fold it into `Start`: take the `BusMeasurement` by value, draw it with `waveform->Update` when `ok`, otherwise `fl_alert` the alert text. The out-parameter and boolean go away, and the header no longer needs that include, though probably the source file or `AnalyzerDialog` still brings in `BusMeasurement`. That needs a look. The declared destructor defined as `= default` in the source adds nothing, so I drop both.

In the source, the local `kNoCards` string becomes the shared `kNoCardsAlert`. `Help` calls `ShowHelpPage(helpDlg, "analyzer")` instead of building the `Fl_Help_Dialog` by hand. I need to confirm that both exist in common code. Tests should check that a failed measurement alerts and leaves the waveform alone, and that a good one updates it.